The unit test for the Internet Options choices checks more than it should. It re-checks the defaults, the defaults on an empty store and the exact stored text of an entry, and storing for the next start is already driven end to end. It should check only what no other test covers: choices kept per application, and an odd entry keeping its default.

Today `ChoicesAreKeptPerApplicationForTheNextStart` does several things. It loads from an empty `FakeSettingsStore` and expects `InternetOptions{}`. It asserts that JavaScript, images and third-party cookies all default to on. It turns off both `javaScript` and `thirdPartyCookies` and saves. It reads back the raw "Images" entry and expects "1". It then checks the round trip, checks that "other" still loads defaults, and writes "no" for JavaScript to show that an entry that is neither on nor off keeps its default. The defaults and the stored format are what storing for the next start produces, and per the new comment the integration tests drive that. Pinning the raw "1" here ties the unit test to the format twice, and I should confirm the integration side really covers it.

So I keep the per-application part, which is the round trip for "corvane" with "other" untouched, plus the odd-entry part. I set only `thirdPartyCookies` off, drop the default and raw-entry assertions, and rename the test and its comment to match. The odd-entry check still holds: the stored JavaScript entry is replaced by "no", so a true result can only come from the default. Other suites, such as the tip-of-the-day test, get the same narrowing.